A 3DS model stored deep in nested folders, with a path longer than about 300 characters, fails to load, while an OBJ of the same triangle at the same path loads fine. Models at long paths should load the same whatever their format, so that projects kept in deep folder trees don't lose their 3DS models.

Today load_parts opens the model file and hands the open FILE to read_model. The OBJ and GLM readers read from that stream. The 3DS case ignores the stream and reopens the file by name with file_load. That call probably goes through the locator's short-name loader, which cuts long paths, so a 3DS file whose open already succeeded is not found the second time. The fix is to read the 3DS bytes from the stream that is already open and stop passing the path at all. Lengthening the buffer inside the short-name loader instead would reach into shared locator code and still open the file twice.

I'll read the stream in fixed steps rather than trusting a reported size. I'll give up once the total would pass FILE_LOAD_MAX, and I'll treat a read error or an empty file as a failure. The bytes go into a vector, so the free() is no longer needed. The test should build a folder path of over 300 characters, write the same triangle as OBJ and as 3DS, and check that both load and give matching triangles. The OBJ file takes the y and z swap into account.